Recovery files are listed the same way whether the program that wrote them is still running or has exited. A file from a live session may belong to a window that is still open. The listing should say whether each file's writer is still running, so that such files are not offered for recovery as if they were abandoned.

Today a recovery record holds the info copy, the source path, the mode and savedAt. ListRecoveryFiles gives back entries with infoName, changes and readable, plus probably the time. Nothing in a file says which process wrote it. After a crash, and equally while another instance still has the info open, a file looks the same, so the recovery prompt cannot tell a live session from a dead one. My plan is to store the writing process's id in the record, using TesselEngine::Platform::ProcessId() at write time. The listing then checks whether that process is alive and reports the answer as ownerRunning. This is simpler than a lock file or a heartbeat because the record already goes through WriteRecoveryFile.

Several other places have to change as well: the record layout, the read and write code, the listing entry, and a platform check for whether a process is alive. A process id of 0 has to count as not running. Older files that have no id should probably read as 0, which also counts as not running. The test should write a record carrying the current process's id and expect ownerRunning to be true. It should then rewrite the same file with process 0, list again, and expect ownerRunning to be false.